When another program writes over a case file while it is being opened or reloaded, the read of some group can fail partway through. Today that failure is reported as whatever error the individual read hit, for example a malformed record or a missing item. The check that would have said "the file was rewritten during the read" never runs. Users then see a misleading error for what was really a concurrent rewrite. Both opening and reloading should report such failures with the rewrite message, and keep reporting real read errors as they are.

In `open_case` and `reload_input` I build a `zunto_read_snapshot` over `case_file`, do all the group reads, and call `one_save.finish()` at the end. Only the end of the span tells whether another program wrote over the file in place meanwhile. If a read throws first, `finish()` is skipped and the destructor runs instead. The caller gets the read's own exception, such as a bad count or a record not found, and the real cause, a mix of two files, is lost. The stress test sorts failures into "failed with the rewrite text" and "failed otherwise", and mixed pages should land in the first group.

The snapshot should own this ordering once, so every user of it does not repeat a try/catch. I am adding a `read` member that takes the reads as a callable. It runs them and then calls `finish()`. If they throw, it calls `finish()` first. If `finish()` itself throws, that exception replaces the read's, because a rewrite explains the read failure. Otherwise the read's exception is rethrown unchanged. A throw from `finish()` inside the catch handler is fine in C++: the earlier exception is already caught, so nothing terminates. `finish()` runs exactly once on either path. Both call sites become `zunto_read_snapshot(case_file).read([&]{ ... })` with the same reads in the same order. The early refusal from `check_phys_records_held` and `check_ctrl_records_held` now also goes through `finish()`. If the file was rewritten, the rewrite is reported over the refusal, which I think is right.

Other places that build a snapshot and call `finish()` by hand probably want the same form, and I still need to check them, the output reading among them. For the test, the repeating writer now waits between rewrites, here 2 ms, so reads more often straddle one rewrite. The test should then check that openings and reloads hit by a rewrite end up under the rewrite text and not under "failed otherwise". Separately, a genuine read error on an untouched file must still come through with its own message.